In the grid editors, pressing Enter in a cell should behave the way it does in the grids of the module windows. It should accept the value and open the next cell the user can change, in the same row or else at the start of the next row, skipping display-only columns such as the name. Today, entering a row of prices from the keyboard means reaching for Tab. A value that is refused, such as text in a price cell, must still keep the user in that cell to fix it, with the old value shown.

QlxCellDelegate is the base of the cell editors. Its eventFilter already has one special case. A focus-out that is not a real leave, for example to a message box or a look-up dialog, is ignored so the editor keeps its text. Everything else goes to QStyledItemDelegate. That handler commits and closes on Enter, but it does not move on. The delegate also records refusals through refuse() and m_refused, so I can use that to know whether a commit was accepted. The behaviour should be opt-in, as a public flag on the delegate, because not every grid wants it. The plain delegate should also work as an ordinary text cell when used as is.

On an unmodified Return or Enter, with the flag set, I will do four things. I find the owning item view by walking the editor's parents and note its current index. I clear m_refused and emit commitData. If the value was refused, I eat the key and leave the editor open. Otherwise I close the editor with NoHint and search forward for the next index whose flags include Qt::ItemIsEditable. The search runs along the row, then from column 0 of the following rows. When found, it calls setCurrentIndex and edit on that index. I do not use the EditNextItem hint, because it would land on display-only cells. If a combo box has its list open, Enter must pick the entry, so I let the event through. If there is no editable cell after the current one, nothing opens.

The test sets the flag on the code, date and price delegates and on a plain one used as the view default. It types a code and presses Return, and checks that the date cell is current, skipping column 1. It enters a date and checks that it is stored and that focus moves to the price. Typing "abc" should give exactly one dialog, keep 125.50 on display, and leave the same editor focused on the same index with "125.5". Entering 99 should then move to column 4 and show 99.00.